The graph and the splitter each carry their own identical copies of the IMediaSeeking methods for positions, availability, rate and preroll. These answers should live once, in the shared reference-time seeking base, so that the two implementations cannot drift apart and neither has to repeat them.

FilterGraph and MediaSplitter both define GetPositions, GetAvailable, SetRate, GetRate and GetPreroll, and the bodies match line for line. GetPositions forwards to GetCurrentPosition and GetStopPosition. GetAvailable reports 0 as the earliest position and takes the latest from GetDuration. SetRate accepts only 1.0 and returns E_NOTIMPL for any other rate. GetRate gives 1.0, GetPreroll gives 0, and both return E_POINTER on a null argument. None of this depends on either class. It relies only on the duration and position methods each class already supplies, so it fits in MediaTimeSeeking next to the time-format answers. I am moving the methods into that base rather than adding a second helper class, because MediaSplitter already inherits MediaTimeSeeking. FilterGraph probably does too, which I still need to confirm, or the methods would go missing there.

The base header comment then needs to say that the class assumes the normal rate and builds on the duration and positions each subclass supplies. Tests on both the graph and the splitter should check the unchanged behaviour. Null arguments to GetPositions and GetAvailable are simply skipped. A null argument to GetRate or GetPreroll returns E_POINTER. A GetDuration failure from GetAvailable is passed back to the caller. SetRate returns E_NOTIMPL for any rate other than 1.0.